While an analysis streams into the content preview, every frame about to be painted rebuilds the preview. When text arrives quickly and the rebuild is expensive, the window's thread spends nearly all its time on it and the UI stutters. Streaming catch-ups should be throttled so they take at most about half the thread's time, whatever the arrival rate.

Today the event filter on the window watches for UpdateRequest, and whenever m_analysisDirty or m_buildPending is set it calls build() right away. So each streamed chunk's frame triggers a full rebuild plus paint, back to back. If build-plus-paint costs more than the gap between chunks, the thread does little else. My plan is to time each streamed catch-up, including the paint that follows. Starting a QElapsedTimer before build() and reading it in a zero-delay singleShot (which runs after the frame is painted) captures both. I store that cost in m_catchUpNs and restart m_sinceCatchUp at that point.

On the next UpdateRequest, if only the analysis is dirty and less time has passed than the last catch-up took, I skip the build. Instead I start a single-shot m_catchUpTimer for the remaining milliseconds, rounded up. When it fires it calls update(0,0,1,1), a tiny repaint that gets a new UpdateRequest. A pending structural build (m_buildPending) is never deferred. Non-streamed builds are not timed, and m_sinceCatchUp is invalid between build and paint so the wait is zero. A test should check that rapid streaming leaves idle gaps roughly equal to the catch-up cost, and that the latest text always shows in the end.